The doc comment on `restore` calls the value it writes "the exact exponential" of 2^-i·T. The value is computed in closed form and is still only as accurate as rounding and the block's conditioning allow, so "exact" misleads readers about its precision. The comment should say what is actually meant.

Right now the comment on `restore` says it writes "the exact exponential of 2^-i·T" over an approximation in `e`. It does this on each diagonal block and on the superdiagonal entry between two neighbouring 1×1 blocks. The header's own comment on `exp_block` already says the result is only as accurate as the block's conditioning allows. Calling the restored value "exact" contradicts that and invites someone to assume it is free of rounding error. What really sets these entries apart is that they come from a closed formula instead of from squaring, so "closed-form" is the honest word.

This is a wording change only. The signature, the O(n) cost, and the note about taking the entries with scalbn all stay the same. Nearby comments in the exponential test and in `exp_block` probably deserve the same precision pass. No test needs to change, because behaviour does not.